Each place that maps a stream code to a codec (the parser, the JSON text, the captions, the rebuild rules) keeps its own ranges and names, and slot numbering is duplicated too. Keep that knowledge in one place so that the places cannot drift apart.

In this file, slotName builds "video" plus the number for video, and zero-pads to two digits for audio ("audio") and subpicture ("sub"). codecName looks up a CodecRange through codecOf and returns its name. The caption code separately pads slot suffixes, and the audio delay line formats "%02d" again. So the same padding rule lives in three places. I move slotName next to the new slotDigits in the selection code and drop it here; callers probably still find it through a header, which I still need to check. codecName then asks the shared table for the row the scan finds (CodeUse::Found) and returns its jsonName, not a generic name.

The JSON codec strings must not change. A test should pin codecName for each video, audio and subpicture range, including unknown codes returning empty. It should also pin slotName for "video0", "audio00", "sub09" and two-digit numbers.